The sources follow no single layout. Some switch statements keep their case labels flush with the switch and others do not. Short function bodies sit on one line beside their signatures while longer ones are broken out. Wrapped argument lists and constant tables break at different widths, and trailing comments on neighbouring fields drift out of line. The whole code base should be brought into one consistent, tool-enforced style with no change in behaviour. Reviews can then focus on substance instead of whitespace, and future edits stop producing unrelated formatting noise.

In this file the layout choices disagree with each other. `isIdSpace` crams several case labels onto a line and keeps them at the same indent as the `switch`. `isLineTerminator`, `foldAscii`, `isPresent` and `equals` each put the whole body on the signature line. The `automatedWords` table is packed five entries to a row at a narrow width. The other files show the same mix: switches over `Kind` in the charset code, one-line helpers such as `htmlVisibleText` and `isDirect`, constructors wrapped early, and a misaligned trailing comment on the `MailAccount` fields.

The cause is the absence of one agreed formatter configuration applied everywhere, not any single file. So I am settling the style once and reformatting every source in one pass. Case labels are indented one level inside their switch, with one label per line. Function bodies always go on their own lines, even one-liners and inline members like `AppLocalizations::count`. Lines fill out to the wider limit before wrapping, and trailing comments in a block are aligned. Hand-tuning individual files would drift again. Keeping the old one-line short functions and flush case labels would leave the style the code base is moving away from in only some places.

The risk in a pure formatting pass is an accidental semantic edit, so I check the places where content is rearranged, not just reindented. `automatedWords` is re-flowed to seven entries a row. It must still hold exactly the 20 words its `std::array` size declares, in the same order, matching the expansion of the regex described in the comment above it. The same applies to the 96-entry ISO-8859-16 table elsewhere. The `isIdSpace` cases must keep the same set of code points, and the `default` branch must keep its `0x2000` to `0x200A` range. Comments stay attached to the lines they describe.

Because only the layout changes, nothing in the build or the interfaces moves. No names, signatures or includes change. The configuration the formatter reads has to be committed alongside, or the next run will undo this layout. Any CI format check probably needs a look so it uses the same settings.

For tests, the existing suites are the safety net: they should pass untouched, because no logic changes. The things worth pinning are behaviours that a slip in reflowing would break. The automated-sender check should still accept each listed word, with and without a `+._-` suffix. The whitespace and line-terminator predicates should still give the same answers across their ranges. Running the formatter again over the result should leave every file unchanged.